A recorded session can only be replayed headlessly for its trace; people want to watch one in the game window, with keys to pause, step, seek and change the speed. The headless platform must report those control keys so that watching can be tested without a display.

Today the headless platform's key state answers only for letters, read without regard to case. Every other code reads zero, including space, digits, punctuation, control codes, negative values and very large ones. Watching a recording needs keys beyond letters: F1, the Up, Down and Right arrows, Home, Space, Plus and Minus. If the headless build keeps reading them as zero, the watch controls cannot be driven in tests. I am making these keys read like the others. After headlessKeyTap, the first platKeyState call returns 1 and the next returns 0, so a single tap counts exactly once.

In the test I take space out of the list of codes that must stay zero, since Space becomes a control. I put '=' and 0x1a in its place. They are probably near neighbours of the new key codes, which makes them useful for catching a mapping that is too wide. The rest of that list should still read zero. Around this, the recording format moves to version 5 and gains a data hash line. --watch and --speed arrive with strict checks on their values, and the menu entry and a MIME type now open recordings.